When the launcher log cannot be rotated, for example because the disk is full, the current log and its older copies can be lost or left half-copied, and the run may go unlogged. A failed rotation should leave the log and its copies exactly as they were, and the run should keep logging by appending to the existing log.

Today `rotate_log` relies on `keep_tail`. That function removes any old file at the copy's name, copies the last `kRotationLimit` bytes of the log into it, and then deletes the log. If the copy fails partway, which is likely on a full disk, the result can be a partial copy, and older copies may already have moved. `install_log` then treats any failure as "no log for this run". `start_practice` only logs the rotation error and still calls `create_log_file` on pelko.log, so a log that failed to rotate is replaced anyway. That throws away exactly the history someone would need to diagnose the problem.

I'll turn the helper into `copy_tail`. It leaves the log itself alone and creates the copy with `O_EXCL`. `rotate_log` will take the tail copy first, before shifting any older copies, and on failure it will remove the partial copy. I'll add `continue_log_file`, which opens an existing log of ours for appending. When nothing of ours is at the name, it falls back to what `create_log_file` does, so links and FIFOs are still never written through. `install_log` and `start_practice` will pick between creating and continuing based on whether the rotation succeeded. Routing the syscalls through `common::sys` should let tests inject a failed write or rename. A test should check that after such a failure the log, its copies and the absence of any partial file are all unchanged, and that the next lines land at the end of the old log.